The script and log viewers are list views that get slow and stop short when their lines are very long. A row can run to a million characters. Laying such rows out whole makes moving the selection cost in proportion to the text, and long lines cannot be scrolled sideways to their ends. Moving a selection should cost only as much as the rows in view, and every line, however long, should scroll sideways to its end.

Today CListViewDelegate only overrides sizeHint. It makes a row at least one line of its font high so that rows stand evenly apart. Painting goes through QStyledItemDelegate, which lays out the whole string. The builder's list views are plain QTreeWidgets that elide text on the right, and MirrorListView rewrites every item on each mirror. So a huge row is laid out again and again. I want the delegate to take over painting as well. Through a text helper (CRowText) it should take a row's height from its first characters and its width from character advances. It should draw only the part of the row inside the visible rect.

Walking the advances of a million characters is still costly. So a row can keep precomputed marks of its text under a new role, kMarksRole, made in the view's font, and a Marks() call on the delegate produces them. The builder has to store those marks and switch to a CListViewTree. It also has to track per-row revisions, widths and the font in a ListViewShown record, so unchanged rows are skipped. That cache must be dropped when the columns or the whole-row mode change, or, in a whole-row list, the font. Tests should check that ink reaches a long line's end when scrolled. They should also check that a sideways shift moves the pixels exactly, and that a selection change stays cheap.